TPopupMenu is an empty component today. It holds no items, it cannot be shown, and it gives no notice before it opens. Code that uses it as a context menu needs to build a tree of menu items, get a hook just before display, and pop it up at a screen point so the user can choose an item.

TPopupMenu currently only inherits TComponent's constructors. It has no state of its own, so there is nothing to populate or show. I'm giving it an owned, invisible root TMenuItem whose children are the menu's entries, read through an Items() accessor. The root approach is better than a flat container on the popup itself because item trees nest anyway, and one root lets the same TMenuItem code handle submenus. Only a forward declaration of TMenuItem goes in this header, since the item class lives in Menus.h. That means the constructor and destructor have to be defined out of line, where TMenuItem is complete. The destructor must free the root, and freeing the root should probably take its children with it.

Popup(X, Y) is virtual so platform code or tests can override the display loop. It fires OnPopup first, so handlers can enable, disable or add items before they show, and then runs until an item is chosen or the menu is dismissed. Tests should check that Items() is non-null right after construction, that OnPopup runs before the menu is shown, and that destroying the menu with a populated tree cleans up correctly.